The text reader treats every file without a byte-order mark as UTF-8. Files written by older Windows software are often plain ANSI (Windows-1252), so accented letters and the euro sign come out wrong. Callers should be able to ask that an unmarked file be read as Windows-1252. A UTF-8 or UTF-16 mark should still decide the encoding. Every byte value must come through without loss. CR, LF and CRLF must all end a line. Separately, we need one shared way to split an in-memory string into lines that accepts the same three line endings.

Today a `sysutils::TextReader` is built from a file name alone. The `textLines` test writes its bytes to a temporary file, reads them back line by line and compares the result. Unmarked bytes are decoded as UTF-8, so a Windows-1252 file such as `Citt\xE0=Padova` loses its letters. The fix is to have the caller say what an unmarked file means. I'll give the reader a second argument naming the fallback encoding: UTF-8 for the existing behaviour, ANSI for the legacy files. The ANSI side can probably use what `sysutils/AnsiCodePage.h` already provides. I'd rather not depend on the machine's locale, because that would make the result change from one computer to another.

Because both tests now need to write bytes and read them back, I'll move that into a small `readLines` helper that takes the bytes and the fallback. If the file can't be written, the helper returns a placeholder line, so the comparison fails visibly instead of passing on an empty list. `textLines` keeps its current data and passes the UTF-8 fallback, which pins down that the default behaviour stays the same.

For ANSI, the first edge case is that a byte-order mark must still win. A UTF-8 mark followed by `perch\xC3\xA9` must read as "perché", not as mojibake, and a UTF-16LE file with a mark must decode as UTF-16. The second is that every byte has to survive. 0x80 must become the euro sign. 0x81 has no character in Windows-1252, and it should become U+0081 rather than a replacement character. NUL and 0xFF ("ÿ") must also come through, so the "every byte" row checks all three. The third is line endings: CRLF, a lone CR and a final line with no break all need coverage in one row.

There is also a boundary worry. The reader probably fills a buffer in pieces, so a line longer than one piece could split a letter or a line break across two reads. Windows-1252 is one byte per character, but I still want proof that the buffer's edge does nothing wrong. So one row uses a 65535-byte line of 'a' followed by `\xE8` and a newline, and expects "…è" and then "NEXT".

`splitLines` is the in-memory counterpart. An empty string gives an empty list, not one empty line. A trailing CRLF ends the last line without adding an empty line after it. Between lines, CRLF counts as one break, while LF followed by CR counts as two, so "\r\n\n\r\rx" gives four empty lines and then "x". These rules must match the reader's, so text read from a file and text split in memory agree. `sysutils/LineBreaks.h` is probably the natural home, next to `adjustLineBreaks`.

Apart from that, I'll fix the include order so `WholeFile.h` sits alphabetically after `TextReader.h`. I'll also declare the new data and test slots in the test class. Any other code that constructs a `TextReader` will need to pass the fallback explicitly if I don't give the argument a default. I still need to check those call sites.